A revision marks an answer wrong whenever it differs at all from the stored word. A typo, a missing accent or an acceptable alternative therefore counts as a failure and skews the scheduling of that card. There is also no place to adjust how strictly a revision judges answers. The user wants two things. The first is a way to overrule a verdict that was not right and have the answer counted as right, reachable from the menu and the keyboard. The second is a place in the File menu to change the revision's settings.

Today the constructor of TForm1 builds the File menu ending in Progrès and Quitter. It builds the Mode menu with Enregistrement, the interrogations and Révision. Each item gets its caption, any shortcut and its OnClick lambda there. Verdicts are plain booleans. The header is moving to a Judgement from a judge, which can also be near (amber). It also gains a TForm8 settings dialog and two new click handlers. So the menu has to expose both the override and the settings dialog.

I add Reglagesdelarevision1 between Progres1 and Q1, with the caption "Réglages de la révision..." to match the ellipsis style of the other dialog items. In Mode I append a separator N2 (caption "-", which the menu layer turns into a line). Then I add Comptermareponsejuste1, "Compter ma réponse juste", on Ctrl+J. A menu item rather than a button on the form keeps the layout unchanged. It also gives the override a keyboard path and lets screen readers announce it by caption. Ctrl+J avoids clashing with the plain function keys the other modes use.

The override only makes sense while a revision verdict that was not right is on show. So the item starts disabled, and the revision code probably enables it when such a verdict is shown and disables it on the next question. That still needs checking in the handlers. The menu layer must ignore the shortcut while the item is disabled.

Tests should pin down several things. The File menu now has eight items, in order. Mode now has seven children, including the separator. The new dialog's caption and size are right. A Ctrl letter fires only with Ctrl held and only when the item is enabled, and "-" renders as a separator.